Starting the main window is slow every time, even when no refresh runs for anyone. The check for another user's running refresh asks the engine's pipe and keeps retrying the open. The start should not wait when no engine exists at all.

Today IsOtherUsersRefreshRunning calls QueryPipeUser on kPipeToRefName and compares the answer with kPipeUserOther. When no engine is up, that pipe does not exist, and the open is retried for about a quarter of a second before it gives up. So every start of the main window pays that delay for nothing. Every engine holds its instance mutex, kRefreshMutexName from refresh/startup.h, from start to end. Opening it with SYNCHRONIZE is cheap and answers "does any engine run?" right away. I treat only ERROR_FILE_NOT_FOUND as "none": if the open fails for any other reason, such as another user's mutex being closed to this one, an engine may still be running, so I still ask the pipe. The handle goes into unique_handle so it closes again. I keep the pipe question instead of swapping it out, because only the pipe tells whose engine it is.

One fact changes for the tests. A fake engine that serves the pipe without the mutex would now be skipped, so the test's OtherUsersEngine has to create the same Global mutex while it serves and close it in its destructor. Tests should pin down two cases. With no engine running, the pipe is never asked. With the fake other-user engine running, its user questions are still counted.